Decoding a PNG into a surface costs far more memory than the picture needs. The RGBA pixels are decoded into one buffer. A second buffer of the same pixel count is then filled with the colours laid over white. libpng is also handed a table with one row address per row, and for a very tall, one-pixel-wide picture that table is bigger than the pixels. PNG decoding, both to RGBA bytes and to a surface over white, should hold one copy of the picture and nothing that grows per row. It must give the same results, including for interlaced files and damaged input.

Today `ReadPng` sizes the `RgbaPicture`'s byte vector and fills `reader.rows` with one `png_bytep` per row. It then calls `png_read_image`. `DecodePng` runs this through `DecodePngRgba` and passes the result to `RgbaOverWhite`, which allocates a `Surface` of `width * height` colours and converts pixel by pixel. At the peak, the RGBA bytes and the surface colours are alive at once, and during decoding the row table lives alongside the RGBA bytes. A row pointer is larger than a one-pixel RGBA row, so for a picture of a million one-pixel rows the table is larger than the pixels it points into.

I want one decoding routine that writes into whatever buffer the caller owns. So `ReadPng` takes a callback that is given the width and height once the header and transforms are settled, and returns a pointer to width × height × 4 bytes. `DecodePngRgba` hands back its `rgba` vector. `DecodePng` hands back the storage of the surface's `colours` vector, because a `Colour` is four bytes; a `static_assert` guards that. Afterwards I walk the colours in place. I `memcpy` each one's bytes out and rebuild it with the new `RgbaColourOverWhite`, which holds the old per-pixel arithmetic. Copying the bytes out keeps the result independent of how `Colour` lays out its bytes, and it avoids reading a `Colour` through a byte pointer that libpng wrote. I considered keeping `DecodePngRgba` and converting a chunk at a time, but that still needs the full RGBA buffer. With the conversion local, `RgbaOverWhite` loses its last reason to exist, so I take it out of the header. Any other caller of it still needs a look. The empty and format checks are duplicated across both entry points, so they move into a small `NotPng` helper.

To get rid of the row table I read one row at a time with `png_read_row`, straight into the buffer. Interlacing is the case to get right. `png_set_interlace_handling` returns the number of passes, and each pass revisits every row, filling in more pixels of rows already in the buffer. So the loop runs passes × height and always writes into the same row slot. This only works because the destination holds the whole picture, which it does.

`ReadPng` is the function that calls `setjmp`, so anything set after the jump point and read afterwards has to live outside its frame. The pass count and the buffer pointer therefore go into `PngReader` as `passes` and `pixels`, not into locals. The destination callback runs after `png_read_update_info` and the row-bytes check. That way a mismatched header returns before anything is allocated, and the user limits still apply before libpng's own allocations. If decoding fails partway, each caller resets its picture (`RgbaPicture()` or `Surface()`) and reports `reader.failure`. The surface path returns before the over-white loop, so half-written bytes are never converted.

The surface gets `bitsPerPixel = 32`, as `RgbaOverWhite` set it. Width and height are set inside the callback, so a failure before it leaves them at their defaults. A failure after it is cleared by the reset.

Tests should check that `DecodePng` and `DecodePngRgba` still agree pixel for pixel for opaque, translucent and interlaced PNGs, and that translucent pixels come out laid over white. Damaged files should still yield an empty picture with the same failure. A hostile PNG of many one-pixel rows should be refused as too large, not decoded into a huge allocation. The size-limit table in the decoder tests is the natural place for that fixture.